The file download can only trust the system's certificate authorities, so a test cannot point it at a local server that uses its own authority. Once started, a download also cannot be stopped early. The caller should be able to name a certificate file to trust instead and to stop a download while it runs, for example when its owner is shutting down. Certificate and host-name checks must stay on.

Today DownloadLimits carries only the connect and total time limits, and DownloadFile hands curl the user agent, the write callback and the file. Nothing can trust a test authority instead of the system one, and nothing can end the transfer early apart from the timeouts or a 30 s stall. I add two fields to the struct: a CA file path, empty meaning the system's store, and a pointer to a const std::atomic<bool> that defaults to null. The header then needs <atomic>. Turning verification off for tests is the easy way out, but I keep peer and host checks on explicitly and only swap the trust store through CURLOPT_CAINFO.

For cancelling, I use curl's transfer-info callback. It reads the flag and returns non-zero to abort, and it needs NOPROGRESS set to 0. curl calls it about once a second even when the transfer is idle, which gives the "within about a second" promise. curl copies the path string when the option is set, so the local8Bit buffer need not live until perform returns. A cancelled transfer takes the failure branch, which drops the partial file. Tests should check two things: that a self-signed server succeeds only with its CA given, and that setting the flag mid-transfer returns false quickly and leaves no file.